Graph and list windows reach the main window through a set of plain callbacks held in the program's graph hooks. Every caller has to check whether each hook is set. The main window's destructor must also clear each hook by hand, or a closing child could call into a window that is half destroyed. If a hook is missed in that teardown, or a second main window takes over, the result is fragile. I want these window-to-main-window notifications to end on their own when the main window goes away. A window opened without a main window should still show itself.

Right now TfrmGraph, TfrmList, the real-time run code and the open-graph helper each test a std::function in GraphHooks (enableOutputToGraph, checkRealTimeGraph, enableRun, enableStop, showChild) before calling it. TfrmMain::installGraphHooks fills these in with lambdas that capture this. ~TfrmMain nulls them out again, but only when it is still m_program.mainWindow. The safety depends on that manual reset. It has to be kept in step with every hook someone adds. A lambda capturing this has no lifetime of its own.

I'll move these five into a QObject that lives in Program and has one signal per notification. The main window connects with itself as the context object, so Qt drops the connections when it is destroyed. Its destructor still calls disconnect(this), so children closing during the MDI teardown never reach the half-gone window. installGraphHooks disconnects everything first, so the newest main window takes over. With nothing connected an emit does nothing, which replaces all the null checks. showChild needs a fallback, and that becomes a showWindow method: emit windowOpened if it has a receiver, otherwise show the widget top-level. saveWindow and the logger hooks return values or belong to other owners, so they stay in GraphHooks. Its comment needs rewording.

In this file, FormActivate, FormClose and ComboBox1Change just emit. The run-enable emit in FormClose stays conditional on monitor.Connected. The existing test that assigned enableRun has to connect to the signal instead. A new test should show that showWindow puts a window in the MDI area, runEnabled toggles btnRun, and after the main window is reset the table is gone, emits are harmless, and showWindow leaves a visible window with no parent.